Every moist-air case function makes callers pass the dry-air gas constant by reference, next to the pressure. Every call site passes the same fixed value, so the extra argument is noise and a chance to pass the wrong value. The cases should take only the pressure (by value) and the state, and the tests should follow.

Today the case functions, such as air::ComputeFromDryRh, take a const double& pressure, a const double& gas constant and a mutable air::MoistAirState. In the tests the Case function-pointer alias spells out that three-argument form. Both call sites pass air::DryAirGasConstant as the second argument: the grid comparison in SameAsTheCasesOverTheGrid and the bisection check in EveryWeatherStateHasAWetBulb. The gas constant is effectively a fixed physical constant, so exposing it as a parameter is misleading. Taking plain doubles by reference also buys nothing. I plan to drop the parameter and use the constant inside the cases. I also want to pass pressure by value, which matches how the C-side CCompute pointer already takes its doubles.

The case declarations and definitions in the library need the same signature change, and so does any other caller, which still needs a look. In the tests, the Case alias becomes double plus MoistAirState&, and the two calls lose the middle argument. The tests should still pin down that the C++ API, the C interface and the cases agree across the grid of temperatures, second values and kPressures. They should also still check that the cases report gaveUp in the same situations as before, so the wet-bulb bisection check keeps counting the same states.